When a tool asks ArtArena::contains about the same object several times in a row, every call repeats the block lookup and the offset arithmetic. That repeated work is wasted. Those back-to-back queries should answer immediately, but an object the arena has since given back through truncation must still be reported as not contained.

Right now contains() masks the pointer down to its block base. It calls findBlock unless that base equals lastFound_. It then checks that the offset is below lastFoundEnd_ and is a multiple of kArtSlotBytes. The block cache already avoids the search for runs of handles from one block. But a tool that queries one object a dozen times still pays for the mask, the compare and the modulo each time. I want to remember the exact address of the last successful answer in a mutable lastObject_ and return true straight away when the same address comes back. I set lastObject_ only after the full check passes, so a failed query never poisons the cache. Its sentinel is 1, the same as lastFound_, and 1 can never be a slot address.

The danger is a stale yes. truncate must reset lastObject_ to 1 alongside lastFound_ and lastFoundEnd_. Any other place that invalidates those two probably needs the same reset, and I still need to check for one. The test should query made[perBlock - 1] just before truncating it away and then expect false. After the arena regrows, it should confirm that earlier objects such as made[0] still answer true.